There is no way today to put the analysis window's charts into a generated lab report. The report should hold whatever the distributions, detection curves and oscillogram have drawn so far, each printed at print resolution. Each should carry a caption naming the page and the chart's title. Students can then hand in one document instead of saving and pasting pictures one at a time.

The analysis window keeps its pages in `pages()` and uses that to stop runs when it closes. That array now also holds the measured page. The report should show only what the runs of the distribution, curves and oscillogram pages drew, so I list those three pages explicitly instead of reusing `pages()`. The measured page is probably handled separately by the report. A page whose chart is missing or has no series has not been run. I skip it so the report gets no empty frames.

The caption is the page's window title, a colon, then the chart title. The chart titles use `<br>` to break before the K/H, runs and seed line, so I replace it with ". " to keep the caption on one line. Each figure is drawn through `page->picture` at the report layout and `pixelsAt(kReportDpi)` and carries the page's replay commands. I need `<QChartView>` to reach the chart. A test should check that an unrun page adds no figure and that the captions contain no `<br>`.